When a company is recovered after a kill or power cut, the recovery report gives its failure as a bare text field, while the rest of the tables layer reports outcomes as a Status with an ok check, a failure kind and a message. Callers therefore have to test recovery one way ("is the error text empty?") and everything else another. The recovery report should carry its outcome as a Status like the other operations, so callers and tests can check success and read the message the same way everywhere.

Today every caller of `tables::recoverCompany` and of helpers built on it, such as `killThenRecover` and `cutAndStartAgain`, asserts `rep.error.empty()` and streams `rep.error` as the failure text. In this file that happens four times: in the store-and-ventilation kill rounds, in the run killed part-way, in the power-cut settlement check, and in the test that names an interrupted settlement. Other operations in the same layer already return a Status: `numberJournalRows` gives one whose `fail` and `message` the field-limit test inspects, and `rebuildIndex` results are checked with `.ok()`. Recovery is the odd one out, reporting a free string.

I will make the report hold a Status instead of the error string, and not keep both side by side. Two fields would have to be kept in step, and a caller could check the wrong one. With the change, each test asserts `rep.status.ok()` and streams `rep.status.message`, keeping any context it already adds, such as the `when` prefix in the part-way test. The report's other members stay as they are: `pending`, `alone` and `operations` are still read here, and the check that the single operation's label is "liquidazione IVA periodica del mese di marzo 2026" does not change. Every other caller of the report has to move too. That includes the plain power-cut test, the numbering-once check on a fresh mount, the progressives and collections kill rounds, and probably production code that shows the error to the user, which I still need to look at.

The kill tests themselves pin down the behaviour. After any kill or cut, recovery must report ok, and a failure must still show a readable message. One edge case needs care: a successful recovery must produce an ok status, not an empty-but-failed one, or the assertions would hide a real fault.